SetWindowTextW changes a window's stored caption directly and never sends WM_SETTEXT, so a window procedure never sees the change. Controls that keep their own contents, and subclassed windows that watch for WM_SETTEXT, fall out of step with the text the application set. SetWindowTextW should send WM_SETTEXT the way Windows does, while the default handling still stores the text.

Today SetWindowTextW takes the WindowManager lock, looks up the window with Checked, assigns window->text from TextOf(lpString) and calls PublishIfTopLevel. DefWindowProcW handles WM_SETTEXT by calling SetWindowTextW. The message therefore only ever runs when someone sends it explicitly, and a control's procedure is skipped whenever the application uses the API. I can't just make SetWindowTextW send the message while DefWindowProcW still calls SetWindowTextW, because that would recurse without end. So I'm moving the storing into a helper, ce::StoreWindowText, declared in the ce header. It does the lock, lookup, assignment and publish, and returns false when there is no such window. DefWindowProcW's WM_SETTEXT calls that helper, and SetWindowTextW becomes a Send of WM_SETTEXT whose result maps to TRUE or FALSE.

Edge cases: a null lParam has to become an empty view, because constructing u16string_view from null is undefined. I'm handling that in DefWindowProcW. I still need to check that Send returns 0 for an invalid handle, so SetWindowTextW keeps returning FALSE there. Send must not run while the lock is held, and the helper takes the lock only for the store. Tests should cover these cases. A custom procedure receives WM_SETTEXT from SetWindowTextW. Forwarding it to DefWindowProcW stores the text and publishes it for top-level windows. A procedure that swallows the message leaves the text unchanged. A null string clears the text, and a bad HWND yields FALSE.